A folder path read from the Windows registry can hold a lone UTF-16 surrogate. Only a program writing raw data can leave one there. Today such a value is converted anyway, the surrogate turns into U+FFFD, and the game then uses a different folder from the one that was written. Such a value should be refused in the same way as a value of the wrong type. The player should get a problem line that names the value and says it holds a lone surrogate.

Right now the string getter in RegistrySettingsStore queries the value and insists on REG_SZ. It cuts the data at the first zero, or keeps all of it when there is no zero, and passes the result straight to ToUtf8. An unpaired surrogate is probably replaced with U+FFFD during that conversion, so the path quietly changes. The INI side is getting the matching fix for bytes that are not UTF-8, and it refuses them there rather than guessing. The registry should behave the same way. Repairing the text has no sensible result: any replacement names some other folder.

I'll move the cut at the first zero into its own helper and add a check that the text is whole UTF-16. The check rejects a low surrogate that stands alone, and a high surrogate that is not directly followed by a low one, which includes one in the last position. A correct pair is accepted. The getter then returns false on a failed check. The code that describes problems has to run the same check on the same truncated text. Otherwise a surrogate sitting after the first zero would wrongly be reported. That check comes after the wrong-type message and only applies when the query succeeds. The message reads "not used, it holds a lone UTF-16 surrogate, which is no text". The test writes zeus_saves as "C:\" plus a lone 0xd800 plus "\". It expects the field to stay empty and a fourth problem that holds the value's name and the start of that wording, placed after the three that already exist.